The trip card's field setup is one long routine that mixes titles, edit fonts and lengths, date-field behaviour, the Return chain, the calculation buttons, tab order and label styling. It is hard to read and risky to change. Reaching a field's control is also inconsistent: edits come from a running index that skips the flag and attachment fields, while attachment labels are looked up by name on every read or write. The fleet card is moving to a single way from a field to its control, and the trip card should do the same. The commands that open the trip register's other windows should sit with the card's other handlers. Behaviour should stay the same.

Today SetupFields does everything in one body. It builds the title font, then walks every field from 0 to SchedaViaggioFieldCount. It skips ViaggioInCorso and the range File01 to Desc03, and takes each edit from m_edits through a separate counter. It sets fonts, maximum lengths, colours and focus watching, and for date fields it inlines the whole key handler that clears on Backspace or Delete and otherwise opens the picker. After that it wires the Return chain, the calculation buttons, the tab order, hides the file and description labels, and sets the checkbox and button fonts at the end. FieldText and SetFieldText reach the attachment labels with findChild on SchedaViaggioControlName, and SetFieldText has to exclude ViaggioInCorso by hand.

The index counter is the weak spot. It works only while m_edits stays in the same order as the fields it does not skip, and nothing ties the two together. FieldEdit already exists, and the tab-order code already uses it, so the setup loop can ask FieldEdit for each field directly. The record places all the edit fields before the flag, then the attachment references, so the loop can simply run up to ViaggioInCorso. I still need to confirm that no edit field comes after Desc03. If one did, the old loop handled it and the new bound would silently drop it.

For the labels I want a counterpart to FieldEdit: a FieldLabel that maps File01 through Desc03 to the six labels in record order and returns nullptr for anything else. A small fixed array indexed by the field's offset from File01 keeps it obvious, and the bounds check guards the index. This also removes the special case in SetFieldText, because ViaggioInCorso simply has no label. FieldText still answers Sì or No for the flag before any lookup, so nothing changes there. I prefer this over a cached table of every control, like the one the fleet card is getting. Here the edits and labels are two distinct kinds, and two typed accessors read better than casting from a generic widget table.

The split follows the existing comment blocks: titles, edits, one date field, the Return chain, the calculation buttons and tab order. Each helper that needs the focus watcher receives it, and SetupFields keeps the ordering of the remaining steps. Moving the button font into the buttons' own loop is harmless, since none of these steps depend on each other. The header needs the new private declarations, including FieldLabel, and the source file needs the std::array include.

The window commands (search, in-progress list, export, print, instructions) and OpenDatePicker get definitions here. Each one creates its dialog with the card as owner, sets its inputs and shows it modally as a local, so it is freed on return. The picker is made fresh each time so that it opens on today's date, and it writes the chosen date straight into the field. Print gets a callback to FieldText so it prints the card as displayed. These need the trips dialog headers included.

A test should check several things. Every edit field still gets its font, maximum length and digit filter. Date fields are read-only, clear on Backspace or Delete, and ignore Tab, Backtab and lone modifiers. FieldText and SetFieldText round-trip each attachment field. SetFieldText on ViaggioInCorso leaves everything untouched. A field outside the attachment range yields nullptr from FieldLabel. Tab order and the Return chain still end on the calculation buttons and the checkbox.